When a store has no free page left, adding a page for a new file fails with "out of free pages", even though older pages could be given up. The wanted behaviour is that the least recently used page is evicted and reused, along with its data segment. Eviction must also unlink that page cleanly from its file's chain and hash bucket, so that lookups stay correct afterwards. An out-of-pages error should come back only when nothing is left that can be evicted.

Today KRDCFile_DeleteOldest evicts nothing. A store whose pages are all in use therefore reports KDRC_ERROR_METAFILE_OUT_OF_FREE_PAGES, which the metafile test relies on right now. I want to evict the first member of the date list. That means unlinking it from the next/prev arrays and fixing the head, tail and count. It also means taking it out of its file's page chain: a first page goes through KDRCHash_DeleteEntry and its successor gets prev -1, while any other page needs a walk from the chain's head to its predecessor. Finally the page is marked floating and its segments are freed. The walk has to end on a broken or looping chain with a code, not hang. Pinned pages stay out of the list so they are never chosen.

The case I most want a hash test for is when the evicted page shares a bucket with the page being added. Say g1 and g2 collide, and g1's only page is the oldest. KDRCHash_AddPage for g2 must link into the bucket as it stands after the eviction, not as it stood before. The test should pin down several things: the reused page is the old one, the bucket points to it, its hashLink is -1, and freeSegCount goes up by one. Find(g1) should give nothing, g2 and the other file should still be found, and the date list should be reordered. The metafile test should change to expect that one eviction succeeds, and that once both pages are floating the out-of-pages error comes back.